The table that maps each body axis number-text parameter to its record field is defined twice, once in the body axis code and once again in a separate reader. The orbit element fields are likewise listed twice. Each table should have a single definition, so that the readers cannot drift apart.

Today kBodyTexts, with its BodyText struct, sits in an anonymous namespace in the body axis implementation. A second file that reads records straight from parameters declares its own BodyText and kBodyTexts, plus an OrbitText/kOrbitTexts list. The orbit axis implementation separately keeps kElementFields and ElementField. These are hand-written copies of the same parameter-to-field order. If a field is added or reordered in only one copy, one side reads the wrong member.

I am moving BodyText and kBodyTexts into the body axis header, just after BodyAxisRecord, and marking the table inline constexpr so every includer shares one definition without ODR trouble. The orbit table and ElementField move into the orbit axis header in the same way. The reader then includes objCaeloBodyAxis.h and drops its own copies. For orbits it loops over ids from OCAELOORBITAXIS_A to OCAELOORBITAXIS_TERM_F through ElementField, and the existing static_assert still guards that range. A test should check that a record written and read back keeps all six body values and all sixteen orbit values in the right fields.